Finding the folder that holds a path goes wrong for a bare name with a trailing slash, such as "a/": its folder should be ".", the same as for "a.mid". Separately, the check that the CLI never writes through a dangling symlink should hold no matter which working directory the tests run from. Both need fixing and pinning down in tests.

The parentFolder cases already cover trailing slashes below a folder ("d/e/" and "d/e//" both give "d"). They also cover a bare name ("a.mid" gives "."). They do not cover a single component followed by a slash. After stripping the trailing slash from "a/", nothing remains before the name. The answer should then be ".", the same as for "a.mid", and not an empty string, "/" or the name itself. I am adding {"a/", "."} to the table next to the other trailing-slash cases and will check that parentFolder handles this case. If it does not, I will fix that code rather than special-case the test.

In NeverReplacesWhatIsNotARegularFile, the dangling link currently points at the relative target "new.mid". That resolves against the link's own folder, but code that mishandles links could resolve it against the process's working directory. A write there would land outside the test folder, and the test's check would likely miss it. Pointing the link at the absolute path from folder.file("new.mid") removes that ambiguity. The link stays dangling, and any write through it lands where the test can look. The other links and the fifo stay as they are.